The scan thread currently reaches into the worker's private state through a friend declaration to read the row list and the InfluxDB server, and the "Err: n / description in source" text for database failures is built separately in the scan session and in the startup messages. The aim is for the rows and server the scan ticks read to be a self-contained, thread-safe piece the session receives directly, with a single shared formatting of database errors, so the coupling and the repeated formatting go away without changing behaviour.

Right now ScanSession holds a ScanWorker reference and calls worker_.Rows() and worker_.Server() on every tick. Those are private, reachable only because ScanWorker declares ScanSession a friend, and they lock the same mutex_ that Start also uses to check shut_down_. I want the rows and server split out into a small class, ScanPlan, that has its own mutable mutex, setters for both values together or one at a time, and getters that return copies under the lock. ScanWorker owns one as plan_. Start, UpdateRows and UpdateServer forward to it, and the thread passes worker_.plan_ into the ScanSession constructor alongside the worker. The worker's mutex then guards only shut_down_, so it no longer needs to be mutable. Start still checks shut_down_ under its own lock before it hands the values to the plan, and a tick still reads a consistent copy.

I'm dropping the free function DbFailureText in favour of a Text() member on DbError. It produces "Err: %1 / %2 in %3" from the number, description and source, so the scan status line, the thread's open_error and StartupFailureMessage all come out the same. The startup message only appends " Lijn:" and the line number. Tests should confirm that Text() gives exactly the old string, and that the startup message keeps its old wording.